The shared process-information header declares a helper that reads the temporary folder from $TMPDIR, with a "/tmp/" fallback. That only means something on POSIX. The header should declare only what holds on every system. Its tests should show the path helpers agree with the program actually running.

Today the header declares TempDirFromEnvironment. It takes an optional $TMPDIR value and returns it with a trailing '/', or "/tmp/" when the value is unset or empty. That is the only thing in the header that needs <optional>. It bakes a POSIX convention into an interface that the Windows side shares too. The same cleanup is going on elsewhere: SessionLogFolderPath is moving into the common log-folder header with both systems' locations documented, and the POSIX file system is becoming NativeFileSystem. So I am dropping the declaration and the <optional> include. I still need to check every caller. Whoever resolves the temp folder has to keep the unset-or-empty fallback and the trailing separator, probably inside the POSIX code itself.

The TempDirFromEnvironment test goes with it. In its place I am adding a test that ties the remaining pure helpers to reality. It takes ExecutablePath() and asserts the result is not empty. It then checks that ProgramDirFromCommandLine(CommandLineForExecutable(exe), kPathSeparator) equals exe up to and including its last separator. The same test then works on both systems.